When the host selects a channel's program, or the current multi, through the two parameter halves, the keyboard receives the selection. The plugin's own state and pages do not reliably follow it. The mixer plate for that channel should show the new program's number and name. It should keep showing them after switching to PROGRAM and back to MIXER. The channel's program edit should hold the selected program. The multi page and its zone rows should show the host's multi. Pages should only hear of a selection once the program or multi itself is in place.

Today the audio-side path handles the two halves. It sends the combined value to the keyboard and posts the parameter event right away, so a page can be told about program 261 or multi 138 before the program edit or current multi actually holds it. That work can't happen on the audio thread. Loading the program's image into the program edit, or making a multi current, touches the object model, and that belongs on the message thread. So I'll split it. The parameter link records a requested channel program or current multi with the noexcept requestChannelProgram / requestCurrentMulti. The controller exposes completeRequestedSelections. MidiCntrState's EventWatcher::timerCallback calls it before checking eventsWaiting and calling listeners, so the images are in place before any listener runs. The number in the table (value 11 holds 261, currentMulti holds 1) can still be set immediately. Repeated requests for an unchanged value must still send and still complete, since the program test runs two rounds. The parameter event must wait until completion rather than be posted at request time.

The host-parameter tests should pin this ordering down. After setParameter, the send and the table value are already there, but parameterEvents() is empty. After completeRequestedSelections, the channel-0 program edit carries the bank's object name for 261. Only then do the events {11, 261} or {currentMulti, 138} appear. Hosted mixer and multi page tests can cover the visible plate, the page and the tab behaviour.